The condition editor lets a user nest objects as deep as they like. The file reader, the save path and the equation parser each refuse nesting beyond their own limits, and those limits do not agree. So a condition can be drawn and then not be saved, reopened or compiled. The editor should hold conditions to the same depth the rest of the tool accepts. When an edit would go deeper, it should be taken back and the user told why, including the limit.

Today save_undo_state in SEDQ_OBJECT_WIDGET only checks that the undo list and object list exist, then clones the objects into a new snapshot. Nothing looks at how deep the objects are nested. Elsewhere the document reader has its own tree-depth limit, the collector in the file code uses 4096, and the parser uses 200. These are being unified on one shared constant, SDR_FILE_LIMITS::MAX_CONDITION_DEPTH, so the editor has to enforce the same bound.

Every change to the objects ends in save_undo_state, so that is the single place to check. It beats guarding each add, connect or paste path. I'll add refuse_too_deep. It measures the depth with sedq_condition_depth, which the included sedq_util header probably provides, or I still have to write it. If the depth is over the limit and m_undo_position points at a valid snapshot, it restores that snapshot and shows MSG_SEDQ::O::CONDITION_TOO_DEEP with the limit.

When there is no valid position, it returns false and lets the snapshot be taken, because there is nothing to fall back to. Restoring must not itself push a new snapshot. The function also returns before the on_update_edit_undo and on_update_edit_redo calls, so the undo and redo state the restore leaves behind still needs a look.

A test should pin down three things. A condition exactly at the limit is kept. One object more is rolled back to the previous snapshot, with the message.